The boot CD's menu shows its bar without first preparing Windows PE: it does not run wpeinit and does not load the drivers placed on the CD. On a machine with no screen, such as the creator's qemu boot test, nothing reports that the menu came up. The menu should prepare the system first, log each step, and announce readiness on the first serial port.

The window class is the IMenuHost implementation that the menu logic (TformApplications) calls for every system effect it needs. The logic now has to run wpeinit and drvload and wait for each with a timeout. It has to list the .inf files below the drivers folder, append lines to a startup log, write to COM1, and decide whether the machine booted BIOS or UEFI. So the window needs overrides for RunAndWait, FilesBelow, AppendToFile, WriteSerial, PeFirmwareType and UefiVariablesAvailable. Keeping these behind the interface means the logic can be tested with a fake host, without real processes or ports.

The serial port is opened once and kept, so that lines follow one another. I use a three-state handle: nullptr means no attempt has been made yet, INVALID_HANDLE_VALUE means COM1 could not be opened and should not be retried, and anything else is a handle that the destructor must close. Writes give up after a second, so a port nobody reads cannot hang the menu. Tests should pin down the step messages for a missing tool, a timeout and a nonzero exit code, the sorted order of the driver files, and the firmware fallback.